Moving a declaration from the old RUC to the new one fails when its rows hold Nulls, for example a declaration saved without a birth date. Today every Null in a string-typed field, and always in the last column, becomes "". Dates and numbers should stay Null. Only text columns that accept "" should get the empty text. The control value should stay Null. A table listed twice in the catalogue should be copied only once.

When the migration copies rows, it turns a Null into "" if the field's Qt metatype is QString or if it is the last column. That is the control value, and the module's rules let it be Null but never "". The metatype is also a poor guide: on SQLite a Null date or number can probably come back typed as a string, and then it is written as "". The copy should decide per column from the table itself. For module tables, tablaModulo already says which columns are Texto. For other tables I need to ask the engine for the declared types. In this file that means a statement listing each column's name and declared type in order: pragma_table_info on SQLite, information_schema.columns for current_schema() on the server. It also needs a rule, tipoTexto, for which declared types count as text.

On SQLite I follow its affinity rule: any declared type containing CHAR, CLOB or TEXT is text. On the server only exact text, character varying and character count. Both functions also need declaring in the header. A test on both engines should create a table with INTEGER, TEXT, DOUBLE PRECISION, DATE, VARCHAR(10), CHAR(2) and SMALLINT columns. It should check that the names come back in order and that only b, e and f are text. A migration test should cover empty and Null texts in every module table.